When a host destroys an effect instance, the plug-in side can still reach the host for it. Editor gestures and value changes reach the host from outside any routine and without the registry's lock, so they can race a destroy on another thread, or tell the host about an instance it has already withdrawn. The callbacks stay connected, the editor window stays open, and the process can be deleted while plug-in code that reported is still running. After a destroy, the instance should fall silent at once, its editor should close, and it should be freed only when nothing still uses it.

Right now SetControlValue, TouchControl and ReleaseControl check the control index and call straight into the host's setControlValue, controlTouched or controlReleased callbacks, wrapped only in a CallbackScope. They take no lock. When a routine calls them, the routine table's lock is already held, which is fine. When the editor calls them on its window thread, nothing is held. A host can destroy the instance at the same moment on another thread. The registry's Withdraw clears the handle and marks the slot, but the process keeps its callbacks, has no idea it was withdrawn, and keeps its editor window. Once the outermost routine ends, TryDelete may then free a process that the editor thread is still inside.

I'll give each process a pointer to the registry that holds it, set in Add. Each report takes that registry's recursive lock itself through a PluginScope. It nests like a UiScope, so routines the host calls back from its callback still work. Under the lock, a withdrawn flag turns the report into PI_ErrBadInstance and nothing is sent. When the registry withdraws a slot, it calls a private Withdraw on the process. That sets the flag, disconnects the callbacks, and calls a new virtual InstanceWithdrawn so a subclass can close its editor. The call is wrapped so nothing it throws escapes the registry. SetHostCallbacks must then ignore new callbacks once the process is withdrawn, or a late connect would bring the host back.

Deletion needs two more guards. First, a PluginScope ending must delete nothing, because the plug-in code that made the report is still on the stack. Second, TryDelete should act only on the thread that withdrew the slot, so I'll record withdrawnBy. Otherwise a routine ending on the audio or host thread could free the process while the editor thread is still in it. A simpler idea is to let any outermost scope end delete a withdrawn process. That is exactly the bug, so I'm rejecting it. Checking the handle without the lock would still leave a window between the check and the callback.

Taking the lock adds an ordering rule. The registry's lock must come before the plug-in's own lock, and the plug-in must never hold its own lock while it reports, because the host's answer takes the registry's lock. I'll write that rule into the class comment and into the report methods' comments. A process with no registry gets a null pointer, and PluginScope then takes nothing, so standalone uses keep working.

The IPlug side currently sets the control's value and then calls SetControlValue as two separate steps. I'll fold that into a ReportControlValue that does both under one scope, so a withdraw can't slip between them. Its destructor should also close an open editor, since the editor interface probably doesn't destroy its child window itself. That still needs a check. Its InstanceWithdrawn override, which closes the editor, is probably part of this too. I'll rename the inner CallbackScope variable to callback so it doesn't shadow the new scope.

Tests should cover several cases. After a destroy, a report returns PI_ErrBadInstance and no host callback fires. When the host destroys from inside a callback that an editor report triggered, InstanceWithdrawn runs exactly once, the process survives until a routine on the destroying thread ends, and a routine ending on another thread does not free it. A process without a registry reports normally. ReportControlValue leaves the control holding the new value even when the host never answers.